The benchmark checks pacing only on a short run of 20 entries where a few pages are late. Nothing exercises a long batch query against a service that is slower than the step all the time, or one that never answers. In that case, waiting queries can pile up inside each other. I want a long-run benchmark that shows whether every entry still gets its row and how far off the ideal time the run is. It should also report how deep the waits nest and how much stack and peak memory that costs, so that unbounded growth would be visible.

The only run benchmark today is `BenchPaceUnderSlowPages`, and it builds everything inline. It writes 20 domains to a file in a temporary directory and scripts a loopback reply for each one, with every third reply delayed by one and a half steps. It constructs `Form1` on the stack, imports the list through `Command1`, and presses `Command2`. It sets `Timer1` to the step interval and spins the event loop until the table holds every row and the button reads "批量查询" again. That shape is fine for one scenario, but a second, much longer scenario would duplicate all of it.

I want the long-run case because a step can fire while an earlier query is still waiting. That step then waits inside the first one, and against a service slower than the step this nesting is where stack and memory could grow. The form keeps a count of waiting queries in `queryState().waitingQueries`, and the unit tests pin the exact bound using held replies. What the tests cannot afford is scale: 3,000 entries at 10 ms steps is already 30 seconds of ideal time. So this belongs in the benchmark, which reports numbers rather than asserting them.

I'll pull the setup into a small `RunBench` class that owns the temporary directory, the server, the fake platform and the form. The class takes the entry count and a callback that shapes each entry's reply, which keeps the pacing benchmark's every-third-page delay as a one-line lambda. It also takes a time limit, so that `fetchLimits.timeLimitMs` can be set before the form is built. That is why the form becomes a `unique_ptr` created in the constructor instead of a plain member. A `run(stepMs)` method does the clicking and spinning, records the row count, and returns the wall time. `BenchPaceUnderSlowPages` then shrinks to a lambda plus the same printout. I still need to check that tearing down the members in the reverse of their declaration order is harmless, because the form outlives the server and the fake platform it was built with.

`BenchLongRun` uses a negative page delay to mean "never answer". In that case every page after the first is set to `NoAnswer`, so the transport's time limit has to end each query. I pass 200 ms there so the run finishes in reasonable time. Otherwise every page answers after the given delay, which is 15 ms against 10 ms steps, i.e. one and a half steps, each time.

To see inside the waits, I start a 1 ms probe timer that fires within the nested event loops. It records the deepest `waitingQueries` it sees and the distance between a local's address and `g_stackBase`, a local's address taken at the top of `main`. That gives a rough stack depth in KiB, which assumes the stack grows downward on the usual platforms. Peak RSS is sampled with `PeakRssMiB()` before and after. The printout shows rows against entries, the wall-clock ratio to (entries − 1) steps, deepest waits, stack and RSS growth.

As for what this pins down: if entries were lost, the run loop would never see the full row count, so a hang is itself the failure signal, and the printed row count confirms completeness. A bound on nesting should show up as a small, constant deepest-wait figure and a flat stack size across both scenarios. The exact invariants — depth equals the bound, later steps held back, every row present — remain the unit test's job.